The measurement index decides whether a file can be taken from its stored row by comparing size, times and inode. Those say nothing about which file system the file sits on. When a different disk, a swapped image or a freshly mounted tmpfs appears at the same path, an unrelated file can match a row by chance, and the run reports cached results for a file it never read. Stamps should also identify the file system, as closely as each platform allows, so that an answer given with the index is always the answer given without it.

Today every stamp on Unix comes from a plain stat. FolderEntry::regularFileStamp uses fstatat on the open folder and follows links. ReadOnlyFile::open uses fstat on the descriptor it just opened. The free regularFileStamp(path) uses stat. All three go through stampOf, which fills size, modification time, change time and inode, and nothing else. A file on another mount with the same inode, size and times therefore stamps the same as the file that was indexed. A new tmpfs starts its inode numbers over, and its times can easily line up, so this can happen in practice.

The obvious addition is st_dev, and stampOf should set stamp.device from it in every case. The device number is not enough on its own, though. A tmpfs mounted anew can receive the same anonymous device number, and the plain mount id can be handed out again. Linux 6.8 added STATX_MNT_ID_UNIQUE to statx, and that id is never given to another mount. On Linux I want a single statx call that requests STATX_BASIC_STATS together with STATX_MNT_ID_UNIQUE, with AT_STATX_SYNC_AS_STAT so it behaves like stat. From that one call I fill the full stamp: the device from makedev of stx_dev_major and stx_dev_minor, and the mount from stx_mnt_id, but only when stx_mask says the kernel supplied the unique id. Otherwise mount is 0. Headers older than 6.8 lack the constant, so I define it as 0x4000 when it is missing.

Rather than adding statx to each of the three callers, I want one helper, regularStamp(folder, path, flags), that all three use. It tries statx on Linux. If statx fails with ENOSYS, it falls back to fstatat, or to fstat when AT_EMPTY_PATH is set, which is how ReadOnlyFile::open passes its descriptor with an empty path. Any other statx error returns nullopt, the same as a failed stat does today. Both paths reject anything that is not a regular file. Flags of 0 keep the link-following behaviour that the comment in regularFileStamp promises.

Other pieces need to change alongside this. The Windows stampOf should fill device from the volume serial number, since Windows has no mount id. The index schema gains device and mount columns, which means a format version bump so that old files are rebuilt. I also add mountsHaveUniqueIds, which probes "/" once and caches the result, so callers and tests can tell whether mount ids carry meaning here. Two more helpers go in for the tests and commands. entryType uses lstat and separates missing (ENOENT) from unknown for other failures. touchWithoutFollowing uses utimensat with AT_SYMLINK_NOFOLLOW, omits the access time, and sets the modification time to now.

Edge cases I have checked. On a kernel without the unique id, stx_mask leaves the bit clear and mount stays 0, so device alone separates file systems there; I note that limit in the header. On a kernel without statx at all, the fallback keeps behaviour identical to today's apart from the device. I also need to confirm that FileStamp has device and mount fields and that stamp equality compares them.

Tests should cover three things. A stored row whose stamp differs only in device, or only in mount, must not be reused, and the file must be read again. Stamps taken three ways must agree for the same file: through a folder entry, through an opened file and through a path. A symlink touched without following must keep its target's times unchanged.